In the audio test dialog, while a recording runs, its only button is Stop, and Stop saves the recording. Pressing Escape there treats that one button as the way out, so Escape stops the recording and opens a Save As prompt. Escape should never start an action. In a dialog whose single button acts, Escape should do nothing. The keyboard test that covers every other dialog should catch this, and it should also cover the advanced camera settings dialog, which no test reaches by keys today.

The keyboard fixture test walks through a table of dialogs. For each one it opens the dialog by keys, sends Escape or Return, and checks two things: the dialog closes when it should, and the device is not written to when it should not be. A dialog counts as closing on Escape whenever it has controls. Leftover dialogs are cleaned up through `keys->rejectButton()`. Today `QOVADialog::rejectButton` falls back to the only usable button when no button has the Reject role. For the running audio test the only button is Stop, so Escape clicks Stop, Stop saves, and the test's `SavingPanel` answers Save As with a path. Nothing in the test notices this. It only watches device writes, and Save As is not a device write.

The cause is in the dialog: a lone button counts as a way out even when its role is Action. I am narrowing `rejectButton` so that the lone-button fallback only applies when that button is not an Action. This is the right place for the fix. Special-casing the audio window, or making Stop refuse Escape, would leave the same trap in every other dialog with one acting button. A dialog with a lone OK or Close still leaves by it, as before.

The test then needs to see a Save As prompt directly. `SavingPanel::saveFile` gets a static counter that counts how many times a Save As was asked. The loop records that count before the key and, for Escape, expects it to be unchanged. This pins the bug down in terms of what the user would see, rather than through the button-role internals.

The expectation about closing also has to change. For the audio test, Escape now correctly leaves the dialog open, so the case needs a way to say so. I am giving each case a flag, true by default, that says whether Escape leaves the dialog. The audio test sets it to false. The closing rule becomes: on Escape, use that flag; on Return, check whether a default button exists. The old `||` form treated Escape as always closing, which is no longer true for every dialog. Cleanup has to change too. `rejectButton` now returns null for the audio dialog, so the test would leave it open and the next case would fail. Falling back to `defaultButton` lets cleanup press Stop to close it. The Save As check for that case has already run by then.

I am also adding the advanced camera settings dialog to the table. It is reached from the camera control page of the user settings. Before pressing `advanceButton` by keys, the test calls `updateWithGroupFraming(false, false)`, probably because that button is only usable in that framing state. Its device is the bar, not the cam that the camera flip case in this table uses. It keeps the default expectations: Escape leaves, and Return follows its default button.

Other changes land at the same time in the dialog base, such as returning focus to the page below after the dialog hides and repairing focus when children show or hide. Those run through queued calls, so the existing waits in the loop should absorb them, but they deserve a look if a case becomes flaky. What the test must pin down is this: Escape in every dialog, including the one with a single acting button, asks no Save As and writes nothing to the device. Every dialog that should close on Escape still does, and the audio test stays open until it is closed deliberately.